Several fuzz harnesses each carry their own copy of the same ORB start-up in LLVMFuzzerInitialize: a loopback endpoint, the program name taken from argv, and a comment explaining why. Keep one shared version so the harnesses stay consistent and new ones don't copy it again.

Today this harness's LLVMFuzzerInitialize calls pixmoor_fuzz::addDefaults. It then builds a three-argument argv by hand: (*argv)[0], "-ORBendPoint" and "giop:tcp:127.0.0.1:", with a terminating null. It passes that to CORBA::ORB_init, because omniORB's Any needs an initialised ORB even though this one never serves a request. The identical block also sits in at least one other harness, and others probably have it too.

I'll add an inline helper to the fuzz support header, next to addDefaults, and call it from every harness. It takes only the program name, since that is the only thing that varies between copies. That means the header now has to include omniORB4/CORBA.h. The argument order, the loopback endpoint and orbArgc of 3 stay exactly as they are, so behaviour doesn't change. Each harness still passes (*argv)[0], read after addDefaults has rewritten argv. For testing, it's enough that each harness builds and that its initialiser still gets an ORB up before the first input.